The video window's "Detailed Parameters" pop-up item is supposed to show a check mark whenever the video is in detailed mode. It is kept in sync in four places: after a video is initialised, when the item is toggled, when the window becomes the active one, and just before the context menu opens. Each of those places finds the item again by its caption text. The check mark therefore depends on a string that is repeated everywhere, and it silently stops updating if the caption is ever renamed or translated. The item's state should follow the window's detail setting reliably, whatever its caption says.

Right now the constructor builds "Detailed Parameters" through the item helper and marks it checkable in the same statement, then throws the returned QAction away. After that, init_video, Detailles1Click, changeEvent and contextMenuEvent each call element(QStringLiteral("Detailed Parameters")) and guard the result with a null check before setting the check state from parametres.detail. That is four repeated literal captions, plus a lookup through the menu's actions on every activation and every right-click. If the caption changes in one spot, or gets translated, the null guard simply skips the update. The check mark then drifts from the real detail setting and nothing reports it.

I'll keep the QAction the constructor already gets back, in a member Detailles1_ declared next to menu_ in the header, and have all four places call setChecked on it directly. I considered moving the literal into a shared constant and still looking it up by name, but that keeps both the lookup and the null path for no benefit, since the window owns the action for its whole life. The item is created in the constructor, before init_video or any event can run, so the pointer is always set when those paths use it. That makes it reasonable to drop the null checks. element() stays, because it is probably used from tests to find items by caption. I'll add a header comment saying so and that it may return null.

A test should open a window with detail off and check that the item is checkable and unchecked. It should trigger it and expect parametres.detail to become 1 and the item to be checked. It should trigger it again and expect both to go back. It should also confirm that init_video with detailed parameters checks the item, and that opening the context menu reflects the current setting.